The test where the keyring never answers leaves its abandoned keyring call still running when the test ends. The stalled call outlives the test body, so the test runner can tear down or exit while that call is mid-flight, which risks flaky crashes or hangs at shutdown. The test should show that the abandoned call finishes on its own and that the process does not exit underneath it, without making the suite noticeably slower.

Today the fault hook for `platform::Op::Keyring` on "ask:" sleeps for three seconds. With the keyring timeout set to 200 ms, `Remember()` gives up early, and the test checks the loaded password, the stored base64 fallback and that `KeyringLookup` reports `Unavailable`. Then it returns while the abandoned call is still asleep. After that the fixture, the `FaultScope` and possibly the whole process go away under a thread that is still running the lambda. That lambda captures nothing now, but whatever runs it probably still touches platform state once the sleep ends. So the outcome depends on timing, and an unlucky run can crash or hang at exit.

I want the test itself to wait for the stalled call to end. I shorten the sleep to one second, which is still far past the 200 ms timeout. The hook then sets a flag that it holds through a `std::shared_ptr<std::atomic<bool>>` captured by value. A shared pointer, not a reference to a local, keeps the flag alive even if the worker outlives the test body. At the end of the test I poll that flag every 50 ms, up to 100 times, so about five seconds at most. The timeout assertion is not touched. Setting the flag is not quite the end of the call, because the worker still has to return through the keyring code. So I add a short 200 ms grace sleep before returning. That wait is heuristic, not a join. A real join would need a handle from the platform layer, and the test should not depend on one.